The timing in the print preview test for a long range of many pages measures the wrong thing. It starts only after the range is confirmed, so it times jumping to the last page and misses the page counting. The printed time should cover the whole cost of the large range, page counting included.

Right now the test ARangeOfManyPagesIsAskedAboutAndThenLaidOutAtOnce answers yes to the prompt and presses Return in the start field. It checks that StartDate became EncodeDate(202, 3, 1). Only then does it take `began` and trigger actLastPage. The elapsed time printed as "last of %lld pages" covers only the jump to the last page. But the pages are probably counted as soon as Return is accepted, so that cost is left out of the number, which makes the laid-out-at-once path look cheaper than it is.

The fix is to take `began` just before the Return key click. Then the span covers confirming the range, counting the pages and moving to the last one. I keep the StartDate expectation in the same place. It now falls inside the timed span, but its cost is negligible. Messages.Answers is still set before the clock starts, so preparing the answer is not counted. The assertions do not change. Only what the printed time measures changes, and I add a short comment at the new start point so it is clear why the clock starts there.